Searching with the wide-text find (FindWide) gives different results from the ordinary find on the same grid. On a highlighted cell it matches the highlight's own tags and escaped angles, so "hi" is found and "a<b" is not. With hidden rows included, it reads the shown row of that number, not the real row. Both finds should read the same cell text.

In CellMatchesSearch the narrow branch reads the cell through WithoutHighlights, taking GetAllCell when hidden rows are searched and Cells otherwise. So it sees the user's text and, for a hidden row, the real index. The wide branch calls GetWideCell(textCol, textRow) directly. That gives the shown row's text with "<hi>…</hi>" and "&#60;" still in it, and the row number is taken as a display row even when textRow is a real index. I will compute the stored text once, before the branch. It goes through WithoutHighlights, and byReal chooses between GetAllCell and Cells, probably from the same fnIncludeHiddenRows condition the narrow branch checked. The narrow branch then copies it, and the wide branch converts it with Utf8ToWide. This matches what GetWideCell gives for a shown row, so one source serves both paths. A separate wide-aware hidden-row reader would be a second path that can drift. Case folding, fnMatchFull, fnMatchStart and the empty-cell search keep working on the converted text. The test needs a highlighted "a<b" that both finds locate, also with fnMatchFull, and "hi" that neither finds. With row 1 hidden and fnIncludeHiddenRows, "zz", "a<b" and "q" should be found at real rows 3, 1 and 2.